Building a settings place or probe by brace-initialization currently means writing empty trailing `{}` for the reason-it-was-refused field and for the optional probe callbacks. Otherwise the compiler probably warns about missing field initializers. Callers and tests should be able to give only the fields they care about, with no warnings and no change in behaviour.

`SettingsPlace` and `SettingsPlaceProbe` are plain aggregates. `BesideLibrary` and `ChooseSettingsPlace` pad `SettingsPlace` with a trailing `{}` for `problem`. `SystemSettingsPlace` passes `{}, {}` for the last two probe callbacks. I want the tests to build a probe from just `pathExists`, `folderWritable` and `userFolder`. Omitted members are already value-initialized, so behaviour does not depend on the padding. It is probably only there to keep a missing-field-initializer warning quiet.

Giving `problem`, `unsafe`, `makeFolder` and `packageFolder` a default member initializer of `{}` keeps both types aggregates. It also marks those fields as optional, and the call sites can then drop the padding. I prefer this to adding constructors, which would end aggregate initialization and force every caller to change. I leave `settingsPath`, `portFolder` and the first three probe callbacks without defaults on purpose. Those are always meant to be supplied, so leaving one out should still stand out.

The documented meanings must not change. An unset `unsafe` still treats every path as safe, and an unset `makeFolder` still makes nothing. Tests should build probes with only the leading three callbacks, or with `unsafe` set, and check the chosen paths. The build should stay free of warnings.